Each invocation of the Wine end-to-end driver finds no desktop running and starts Wine's desktop anew, which costs about a second every time. A test run with many driver calls gets slow. I want a driver command that keeps the desktop up until it is ended, so later calls reuse it.

Today wmain dispatches on the first argument to wait-window, close-window, screenshot and screensaver. Each of these runs briefly and exits. A process finding no Wine desktop starts it anew, so once the last process holding it goes away the desktop goes too, and the next call pays the startup again. The simplest fix is a long-lived driver process that owns a window. I handle "hold" first, and only when argc is exactly 2. It creates a tiny WS_POPUP STATIC window titled "pelbo-desktop-keeper" and sits in a GetMessageW loop until GetMessageW returns zero or an error. Then it destroys the window and returns 0. Using the driver itself avoids a separate helper binary.

The script that runs the tests probably needs to start hold in the background and kill it at the end. That still needs a look. Since the window is never shown, it shouldn't interfere with screenshots. A test should check that successive driver calls stay fast while hold runs, and that killing hold leaves no stray process.